Opening a large project is slower than it needs to be because the statistics views are maintained before anyone looks at them. They should be built in full only when the statistics page is first shown, then follow each confirmed entry after that.

Today the main window keeps its own `statisticsStale_` flag and calls `rebuildStatistics` when the statistics page is pressed while that flag is set. `updateStatisticsAfterEntry` does its work whether or not the statistics have ever been built, so the material list, tick tree and groups are probably refreshed on entries nobody is viewing yet. I will move the "built" state into `Statistics` itself. That way `resetStatistics`, which runs when a project opens, can clear it along with the grids. I still need to check that reset really clears it. `rebuildStatistics` will mark the statistics built, and `updateStatisticsAfterEntry` will return early while they are unbuilt. Skipping that work is harmless, because the first showing builds everything from the document.

A helper that builds only when needed, and reports whether it did, replaces the stale check in `pressPageButton`. The page reload and status update still happen only after a build. Any other places that set `statisticsStale_` need a look. The test should cover these points:
- An entry before the first showing leaves the grids blank.
- The first showing builds the statistics, and a second call does not rebuild.
- Later entries update the statistics.
- After a reset, they are built again on the next showing.